The writer benchmark does not compare like with like. Our side times only the in-process parse and write. The qpdf side is a separate process, so its time also covers program start-up, loading and reading the file. That makes the comparison flatter us. Both sides should be timed the same way, as whole processes that start, read the large document and write the copy with object streams, in both modes: stored objects copied as they are, and every object loaded first. The results should also show how each of our runs compares with qpdf's as a ratio, so the gap can be read directly instead of worked out by hand.

Today ParseAndWrite builds a CPDF_Parser in the benchmark loop and opens the generated input with StartParse. With bLoadAll set, it touches every indirect object from 1 up to GetXRefSize. It then hands the document to CPDF_Creator with FPDFCREATE_OBJECTSTREAM. That time is wall time inside this process. BM_Qpdf_ObjectStreams, by contrast, goes through RunPeerCommand with UseManualTime, so it measures a child process from spawn to exit. The two numbers answer different questions: ours leaves out process start, library setup and whatever exit costs, and qpdf's includes them. That asymmetry is the real problem.

The cleanest fix is to run ours the same way: a separate program, densor_run, invoked with a "rewrite" command, an optional "-load-all", the input path and the output path. It is timed by the same RunPeerCommand helper with UseManualTime on both of our benchmarks. I could have tried subtracting a measured process-start overhead from qpdf's time instead. That would be a guess, though, and it would still miss qpdf's own library initialisation. Starting both as whole processes keeps the measurement identical by construction. It also matches what the other benchmarks in this suite are moving to: the content-parser, image and design benchmarks now call densor_run too. I locate the binary with BesideThisProgram, so it is found next to the benchmark executable rather than on PATH.

The qpdf command also gains kQpdfEnvironment as a prefix, probably so qpdf runs under a fixed environment like the other peer commands. It is a plain char pointer or array, so I wrap the literal in std::string before concatenating.

The output should carry the comparison itself. So I replace BENCHMARK_MAIN with a main that sets up a RatioReporter. It registers both of our benchmarks against BM_Qpdf_ObjectStreams and hands off to RunWithRatios, which should pass the command-line arguments through to Google Benchmark. Whether the ratio uses means or medians depends on that helper and is worth checking. The design benchmark's comment says medians, but I shouldn't assume that here.

A few edge cases need handling. The skip for an empty Input() stays, since a missing input file should still abort cleanly rather than launch densor_run on nothing. Failures inside densor_run, like an unopenable file or a failed write, are now reported only through its exit status, so RunPeerCommand must turn a non-zero exit into SkipWithError. Otherwise a broken run would show up as a suspiciously fast one. Paths are joined into a shell command without quoting, which is fine as long as ScratchDir has no spaces. densor_run's rewrite path must match the old behaviour: open, optionally load every object, then write with object streams. The header comment needs updating to say both sides are whole processes. The test worth pinning down is that densor_run rewrite produces a valid PDF that qpdf can check, in both modes, and that its exit code is non-zero on a bad input.